Kerned text shown with the TJ operator is not handled by the page-content extraction device the way plain Tj strings are. Every element of a TJ array gets copied before it is looked at, string contents included. That is wasted work on pages that kern heavily. The extraction device should read each element in place and still place every glyph where the interpreter would: numbers shift the text position, vertical fonts shift downwards, and ocState-dependent character counting stays as it is now. Every other output device must keep the interpreter's own behaviour.

The file already redefines Gfx::doShowText so that strings go to CPageContentOutputDev::ShowString. opShowSpaceText, the TJ handler, is still the interpreter's own. It copies each array element, string bytes included, before it reaches doShowText. The fix is to define Gfx::opShowSpaceText in this file too. Doing that hides the core library's symbol, so non-extraction devices need a way back to the original. The pattern the file seems to use is CoreSymbol lookup by mangled name, here "_ZN3Gfx15opShowSpaceTextEP6Objecti", cast to a free function taking Gfx*, Object*, int and cached in a function-local static. I dispatch on typeid(*out) against CPageContentOutputDev. An exact type match keeps subclasses or other devices on the core path. That is narrower than a dynamic_cast, and it matches what the redefinition is for.

The body follows the interpreter's semantics. With no font, it reports "No font in show/space" and returns. If fontChanged is set, it calls updateFont and clears the flag. It brackets the loop with beginStringOp and endStringOp. For a number, horizontal mode shifts by -n·0.001·fontSize·horizScaling on x. Vertical mode (WMode ≠ 0) shifts by -n·0.001·fontSize on y, with no scaling. Either way it then calls updateTextShift. Strings go to doShowText. Anything else gets the "must be number or string" error.

Elements are read with Array::getNF, so nothing is copied. An indirect reference, though, has to be fetched, as the interpreter's copy would do. A small lambda returns a reference either to the stored object or to a caller-owned fetched Object. The fetched object lives in the loop body, so the reference stays valid while it is used. After endStringOp, when ocState is false, a second pass calls doIncCharCount for each string. That matches the hidden-content bookkeeping. This needs Array.h and Error.h.

The test should use TJ with spacing, word spacing and 80% horizontal scaling, to pin down that the scaled shift lands the second string where the glyph-by-glyph path puts it. It should also use TJ on a vertical font with a negative and a fractional adjustment (-300, 45.5). These go into the existing test of whole strings against glyph-by-glyph placement. A TJ array containing a reference, or a non-number element, would probably be worth a case as well.